In the code scanner window, when adding an unknown code as a new item, the server can create the item and then refuse to write its texts. The window reports the error, but pressing OK again adds a second item with the same code. The retry should instead finish the item that already exists, so a half-done save never leaves duplicates in the directory.

Today btnOkClick copies the window's fields into locals and runs everything in the ServerCall worker. When _rec_no is -1 it calls list_add, reads the new record number into a local recno, and then writes the texts with that number. If list_edit then signals an error, the failure path reports it, but the recno the worker got is thrown away. _rec_no stays -1, so the next press goes through list_add again and makes a second row with the same info2. The cause is that progress lives only inside the worker. I want a shared object, held by a std::make_shared pointer and filled in by the worker, that the failure handler can still read. From it the handler copies the record number back into _rec_no, so the retry skips the add and only edits. Fixing only the success path would not help, because this case is the failed one. Grouping logins, item and texts into small structs lets other editors share the same save sequence.

The test wraps list_edit so it refuses the title "отказ". It adds an item under that title and expects exactly the message "Ошибка. Название не принято". The row with info2 'INV-000999' must already exist with the refused title. The add panel must stay visible, with the OK button now reading "Сохранить". After a new name is typed and OK pressed, the panel hides and the same row carries the new title, with no second row.